A project can't tell which synchroniser conflict copies exist for a record. They can turn up in Data or beside a record's note, ledger, links file or photo, including in a folder created after the project was opened. Users need to see these copies as soon as they appear and resolve them from the open project. Resolving should update the record and the record count at once. A conflict copy must never be counted as a record, and it still counts as a conflict even when the file it conflicts with has been deleted.

Today the project keeps a record cache and a count that follow the change feed on Data. The feed only reports record names, and by design it ignores synchronisers' files. So nothing in the project knows about conflict copies, and nothing would notice a copy landing in the note folder. I'll have the feed keep watching the project folder and also watch the Note, Eco, Links and Img folders. Folder names are matched case-insensitively, since the test writes "NOTE". The feed raises a flag when a copy may have come or gone, and also on overflow, starting true and staying true wherever it can't tell. The project then keeps a cached list and rescans the folders only when that flag is taken or it has no list. Rescanning on every query would be simpler, but it would walk several folders each time a window asks about a record.

Folders that appear later are the tricky part. The attachment watches have to be re-added when the project folder sees one created or moved in. A copy whose original file is gone must still be listed.

Resolution goes through the existing store functions. Afterwards the project drops its cached conflict list and its count stamp, and marks the record written, plus the new record when it is kept as a copy. The test should pin down several things:
- copies are ordered record first, then note;
- other records show no copies;
- the count ignores copies;
- keep-both creates record 2 with the copy's text and moves the note's copy to NOTE/2;
- a third copy added after the original note is deleted is still found.